Journal line sides are picked out by raw index all over the code: literal 0 and 1 in some places, kDebitSide/kCreditSide in others. A line's debit and credit should be reachable by name everywhere, so readers don't need to remember which index is which and a swapped index can't slip in unnoticed.

In PrintMadeVouchers, each line's output reads m.mrK[0] and m.mrK[1] for the account and amount. Nothing at the call site says that 0 is the debit side and 1 the credit side. Other call sites in the CLI, the history field builder, DenpyoToText/TextToDenpyo and several tests do the same, some with bare numbers and some with kDebitSide/kCreditSide. With the style mixed like this, a reversed index would be hard to spot. I want the pair that mrK holds to offer named Debit() and Credit() accessors, usable for reading and for assignment, and every site to use them. That is better than switching the remaining literals to the constants, because the constants still let anyone write the wrong one. The printed output must stay the same: same tab-separated fields in the same order. Only the expression changes, and the line wrapping shifts a little.

I still need to look at the type of mrK to confirm that Debit() and Credit() return references, since TextToDenpyo and the test fixtures assign through them. Existing tests that compare line text already cover whether the order is kept. A small extra test could check that Debit() maps to the slot that kDebitSide used to address.